Flingprint's size argument is a pointer to size_t, so it is 4 bytes on some builds and 8 on others. Callers in other languages, or callers keeping data right after the slot, can't rely on a fixed layout. The size slot should be a 32-bit unsigned number on every architecture, and only those bytes should be written.

Separately, the header line embeds the current time and has no fixed width. If a caller first asks for the size and then builds, the file can come out larger than the size it reported. The file size must stay the same between the two calls.

Today Flingprint takes a size_t* and writes the result of CipherSizeFor back through it. On a 64-bit build that is eight bytes. Any caller that declares a 32-bit slot loses the word after it, and a stale upper half can be read as extra capacity. I want the parameter to be uint32_t* on every build, and the public header needs the same change plus stdint includes. The header comment should state that only those 4 bytes are ever touched. If the required size can't fit in 32 bits, I return false before writing *size, so the caller's value stays intact rather than being truncated. Then the narrowing cast is safe. The existing checks against kLanguageFileSizeLimit and capacity run after that and stay as they are. The tests switch to std::uint32_t. A new test puts a guard word right after the slot and checks it is never changed. It also checks that a guard of all ones doesn't make a zero capacity count as enough.

The second problem is in HeaderLine. Its length depends on the digits of the seconds count, the date and the milliseconds. A clock that gains a digit between the size call and the build call makes the file grow. Instead of caching the header between calls, I pad the line with spaces, before the newline, to the length of the widest possible line. That keeps the file size fixed without adding state. A round-trip test should confirm the padded files still read back as the table they were built from.